The headless simulator's per-frame CSV trace only records the fast planner's own figures. When I run it against the reference search to check correctness and speed, the trace should also show the search time, the reference's timings and sphere tests, and mismatch counts. A normal run's trace should stay as it is.

Today k_TraceWriter holds only the caller-owned FILE pointer. writeHeader prints header() and writeRow prints formatRow, each followed by a newline, so the column set is fixed. The frame record probably already carries searchNanoseconds, the reference plan and search times, referenceSphereTests and mismatches, but the trace never writes them out. I want the writer to know whether this is a comparison run, so I give the constructor a second argument, comparison, defaulting to false. Existing callers keep their output, and simulate passes options.compareReference.

I keep header() and formatRow untouched and add comparisonHeader and formatComparison as separate static pieces. Each begins with a leading comma and is appended after the base row, just before the newline. I add them this way rather than branching inside formatRow because formatRow's existing users probably expect a fixed column layout, and I do not want to disturb them. The comparison columns come after plan_us. Tests should pin the exact header text, check that the header and a row have the same column count in both modes, and check that a default writer produces output byte-identical to what it produces now.